On the fraction-reduction quiz form, the hint label sits between the answer boxes and the tiles. When the answer is an improper fraction, its blue tile box runs up out of the square and gets cut off where the hint ends, so even a modest answer like 4/3 cannot be seen whole. The whole box of an improper answer should be visible, reaching up to the answer boxes. A negative answer's box should run downwards without ever covering the hint, at every zoom level.

Today Label7, the hint, sits at 360, 3600 and is 7200 by 1320 twips, filling the gap under the answer entries. The answer tile is placed at kiteny 5000 with ookisa 2500. Its bandTop is set to the hint's bottom, 3600 + 1320, so an overflowing blue box is cut at 4920. A 4/3 box should start at 7500 − 2500·4/3, which is higher than 4920, so even that small improper answer is cropped. The hint takes exactly the space that improper answers need.

Shrinking or nudging the hint within that gap would still clip the boxes. Instead I move the hint below the tiles, to 360, 7620, at 5760 by 1860, so it keeps roughly its area and stays left of the command buttons at x 7800. I set bandTop to Text1(0)'s bottom, 2400 + 1095 = 3495, so a box shows right up to the answer boxes and no further. Below the square there is now text. A box for a negative numerator grows downwards, so I give the Place a bandBottom of 7620, the hint's top, and it stops just above the hint. The tiles code needs to honour a lower limit as well as an upper one. That still needs a look, because until now only bandTop was used.

The layout test's expected hint geometry changes to the new pixel position and size, 24, 508 and 384 by 124. The overflow test should pin down, at 100, 175 and 200 percent, where each box starts showing. For 4/3 that is its own top, untouched; for 5/3, 9/2 and 32767/1 it is clamped at 3495. A case of −5/2 at 100 and 200 percent should check that the box never reaches the hint.